The editor's Output and the command-line run both repeat the same steps: write the RTF document to a temporary file, show the error if that fails, and otherwise open it with the desktop, watched. I want that sequence in one place so both paths behave alike and cannot drift apart.

Today TPlatEditor::Output and Run each call platform::WriteTempDocument on rtf::Document, check the returned Error, call platform::ShowError on failure, and otherwise call OpenWithDesktop with the path and watched set to true. Run also needs to know about the failure, because it then returns ExitCannotWrite. The editor does not. So the shared helper should return a bool that the editor can ignore and Run can test. I'll put it next to OpenWithDesktop in the desktop code, declared in its header with string_view bytes, and have it pull in Files.h and MessageBoxes.h for WriteTempDocument and ShowError.

A callback or an error-string return would also work, but both callers only show the error and stop, so a bool is enough. Run keeps its own WaitForOpeners check afterwards. The editor still saves LastOutput before opening. A test should check two things: a write failure returns false and does not call the opener, which can be swapped in with SetDesktopOpenerForTesting; and a successful write hands the temp path to the opener and returns true.